Quitting while a backup restore is still writing the diary is not covered. Today the quit path is only checked for a pending edit and for a save already in flight, both of which end with the typed text stored. When a restore is under way, a quit must not cut it short or store the open page over what the restore brings back. The restore should run to its end, the app should then be allowed to terminate, and the stored entry and the open page should both hold the restored words.

Right now quitStoresPendingWritingFirst takes one boolean column, saveInFlight. It types "First line", and when the flag is set it flushes the autosave, waits until the save is in flight, and types more. Then it calls applicationShouldTerminate on the delegate, waits for one terminationReplied carrying true, checks a single termination, and compares the stored text against one of two literals chosen by that flag. A restore in progress has no place in this, so nothing checks that quitting waits for the restore and that the restored entry is what remains in the diary.

A third boolean would turn the test into nested conditionals. I would rather use two string columns. underWay names what is running when the quit arrives: empty, "save" or "restore". stored holds the expected final text, so the last comparison stops being a ternary and becomes a plain QCOMPARE against the fetched value. For the restore row the expected text is "From the backup". The test also uses that same value to build the backup, so the assertion and the fixture cannot drift apart.

For the restore row I take a snapshot from the repository and set its entries to a single stored entry for today with that text. I write it as a package with DiarySnapshotService::writePackage into the fixture folder, and put a 300ms delay on Operation::replaceAll so the restore is reliably mid-write. I start it through a DiaryRestoreCoordinator wired to a DiaryOpenDayReloader on the session, then wait until exactly one replaceAll is in progress before quitting. The coordinator is built in every row, but only the restore row calls it. The task goes into a std::optional so it stays alive across the quit, and its presence marks the restore case. The text typed before the restore, "First line", is the pending writing. From what the related restore tests describe, it is stored before the diary is taken, and the restore then overwrites it.

After the quit is granted, the test asserts that the restore task is already ready. That pins down that termination waited for it rather than racing it. It also checks that the session's current text equals the restored text, which shows the open day was reloaded before exit. The existing checks stay as they are: one reply, value true, one termination. The delegate's quit path itself probably needs to know about an active restore and wait for it. I still need to look at how MacAppDelegate drains, but the test is written against the outcome either way.